When the user changes the network interface on the Ethernet service settings page, the page reads that interface's settings once the device reaches programming mode. If the user picks another interface while waiting for that mode, the page reads the cells of the earlier choice instead of the current one. The read should always match the interface currently selected.

Right now interfaceChosen stores the missing groups in choiceGroups when it asks for a read. Later, when modeReached sees ChoiceReadRequested in Programming mode, it calls startReading(choiceGroups). If the choice changes in between, the stored value is out of date. The other read path, readInterfaceSettings, asks for neededGroups() minus InterfaceCell and does not consider what readGroups already holds. I could update choiceGroups on every choice change, but caching at all is the problem. It is simpler to work out the groups at the moment reading starts: neededGroups() & ~readGroups. That removes choiceGroups and startReading, and both paths go through readInterfaceSettings. readGroups probably already includes the interface cell when this runs, but I need to check that. Otherwise this version would re-read that cell where the old one left it out on purpose.

One edge case is when the new choice needs no missing groups by the time the mode is reached. Then reads.start gets an empty cell list, and I need to check that it finishes cleanly instead of hanging in SettingsReading. Tests should cover two cases. In the first, the user chooses interface A, switches to B before Programming mode is reached, and only B's missing groups are read. In the second, groups already read are not requested again.